Every benchmark program repeats the same boilerplate to describe its lots. Each defines a lambda that starts the benchmark again with "--nous", and each wraps a commands file to run it one by one or processors at once. The copies have already drifted: one passes an extra page argument and captures by reference. I want one shared way to describe these lots, so the benchmarks stay consistent and are short to read.

In this benchmark, main defines two local helpers. `nous(fils)` returns a lambda that builds `Quote(soi) + " --nous " + Quote(d) + " " + fils`. `fichier(nom, ensemble)` returns a lambda that ignores the folder and calls `PlusieursALaFois` or `UnParUn` on `commandes + "/" + nom`. The orientation benchmark has the same `nous` lambda, and the album benchmark has one that puts `Quote(page)` before the thread count. So I am moving both shapes into the bench header as `Nous(soi, fils, arguments)` and `Commandes(fichier, ensemble)`. Both return a `std::function<std::string(const std::string&)>`, which fits what `CompareLots` takes here. The extra arguments for the album case go between the folder and the thread count, each one quoted, which keeps its command order.

The new helpers capture by value, not by reference like the old `[&soi, ...]` lambdas. That removes any question of whether the lambdas outlive the strings they point to. Here I pass `commandes + "/mogrify"` and `commandes + "/vips"` as full paths instead of a name plus a base. The six labels and the repeat count of 3 stay as they are. The command strings the lots run should not change, so a quick check is to compare the generated commands for `Nous(soi, 0)` and `Nous(soi, 1, {page})` with the old output. The same check applies to both `Commandes` modes in each benchmark.